Programs started with redirected input and output do not get the same clean start as the console's foreground job. Some signals the node ignores, such as SIGQUIT, SIGTSTP and SIGCHLD, can stay ignored in them. Every launched program should start with the same default signal setup.

Right now ConsoleRunProgram prepares its child inline. It resets SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD to SIG_DFL, clears the signal mask, and marks descriptors from 3 upward close-on-exec through SYS_close_range. StartChild in the other file has its own copy of this, but it resets only SIGPIPE, SIGHUP, SIGINT and SIGTERM. The two copies have drifted apart. An ignored disposition survives exec, so a program started through StartChild can begin with job-control signals or SIGCHLD still ignored. I will move the whole sequence into one helper in plat, next to ExecProgram, and call it from both places. That way the set of signals cannot drift again. This file then probably no longer needs sys/syscall.h.

The helper has to stay safe to call between fork and exec. That means only raw syscalls and no allocation, which the initializer-list loop respects. In the console path it runs after setpgid and GiveTerminalTo, as before. A test should start a program through each path while the parent ignores SIGCHLD and SIGTSTP and blocks some signal. The child should then report nothing ignored, nothing blocked, and no descriptor above 2 inherited where close_range exists.